The browser tests repeat the same steps wherever a message box must be answered: wait for it, activate it, press Return, then wait for it to go. Some copies check that it went and others do not. The browsing tests also include a test that kills the page's web process by name, which makes them depend on process details. The suite should answer messages one consistent way and keep browsing tests about browsing.

Several fixtures answer a message box by hand with WaitForMessage, Display().Activate, Key("Return") and sometimes WaitForWindowGone against "^Nerovant Scrivlet$". The upload helper waits until MessageWindows() is empty instead. The upload-stopped helper and the refused-upload check never wait for the box to go at all. I am adding one fixture method, AcknowledgeMessage, that does all four steps and returns false when no message comes or it stays. Callers keep their own failure text through the ASSERT_TRUE stream. The upload-stopped path loses its IsRunning check before answering. That is acceptable, because it still expects a clean exit with status 0 afterwards.

In the browsing file, the only hand-written acknowledgement is in AKilledPageProcessIsToldAndRecordingGoesOn. That test runs pgrep -P on the program's pid for a child named "WebKitWebProces". It takes the pid with std::atoi, which reads only the first pid if more than one matches and gives 0 if none does. It then sends SIGKILL. This ties a browsing test to how the engine names and spawns its processes. I am removing the test rather than porting it to the helper. With it go the signal.h and cstdlib includes that only it needed. Whether a killed page process should still be covered somewhere else needs a separate look. The remaining browsing tests should pass unchanged.